Per-list k-NN search is slow when k is large. Each accepted candidate is inserted into a sorted row, which shifts up to k slots every time. In the common case the row starts empty and every candidate is seen once, so the cost is wasted work. I want that case to be faster. The neighbour rows it produces must stay bit-for-bit identical to today's, including how ties at equal distance are broken, because callers and tests depend on a canonical order.

Today scan_row runs each query against a chunk of candidates. For each candidate that beats the current k-th distance, it calls push_topk, which keeps the row sorted by shifting entries. That is O(k) per accepted candidate. search_chunks calls search_block or search_block_ref with freshly emptied rows. The lists there are disjoint and each is probed once, so the candidates are distinct. Under those two conditions, an empty row and distinct candidates, a max-heap keyed on (distance, arrival) gives O(log k) inserts. It is then sorted at the end. Reusing the row's own slots, with arrival in place of ids, avoids extra memory. I only switch to the heap above a minimum k, because for small k the sorted row is cheap enough.

The hard part is equivalence. push_topk refuses a newcomer whose distance equals the k-th, so the earlier arrival wins a tie. The heap must refuse on the same condition and order equal distances by arrival. The final sort must put empty slots (+inf) last. I also give search_chunks one entry point for both the self case and the query-list case. The test needs many exact ties, so I repeat distinct rows several times and feed the candidates in reverse, which puts better duplicates after worse ones. I try k just above the threshold, well above it, and at n−1 with self-exclusion. Then I compare idx and dist against search_block exactly.